In the trace console, an input report such as "+in5:x" is drawn blue from end to end, including the "ComPortRx --> : " prefix and the "+in". Only the part from the input number on should be blue. The rest of the line should stay in the plain colour, so the number and its data stand out. Other replies keep colouring the whole line.

Right now flushConsole picks one colour for the whole console line. It is Maroon when the terminator comes at position 3 or earlier, Blue when the reply starts with "+in" followed by a digit, and Fuchsia otherwise. It passes that colour with kConsolePrefix plus m_console, and nothing says where the colour should start. So I have to carry a starting character all the way through. That means the ConsoleFn callback, Trace::write and its signal, TraceLog::add, formatTraceEntry and the window's draw. formatTraceEntry splits the entry into lines and puts a stamp in front of each, so it must turn the entry offset into a line offset, and it must leave earlier lines Default. The overlong-reply message just passes 0.

For the blue case I find the reply inside m_console with indexOf. I clamp the result to 0 in case it isn't found, then add the prefix length and 3 to skip "+in". I search instead of assuming the reply starts the console text because noise such as "??" can come before it on the same line. A test should feed "??+in12:y\r" and check that the coloured part is "12:y\r". It should also check that Fuchsia replies keep a start of 0.